Opening a measured spectrum file from a pipe fails today. This covers /dev/stdin, a shell's <(...), a FIFO or a device. The reader assumes it can go back over the file, and nothing stops a stream from being arbitrarily large. Users want to pipe peak lists, mzML and mzXML straight in. The stream should be read only once. Oversized input or input that is not a peak list should be refused with a clear message naming the file.

At present `openMeasuredFile` takes only a path. Its peak-list path reads the whole file into one string with a fopen/fread helper that has no real limit, then parses it. Format detection and the mzML/mzXML readers probably expect a regular file they can reopen, seek or map, and a pipe allows none of that. My plan is to keep one open file object that hands out blocks. A peak list then goes through an incremental `PeakListReader`, starting with the bytes already taken for detection. mzML and mzXML from a stream are first buffered in memory, since their index lookups need random access.

Each of these needs a bound, so I am adding a `ReadLimits` argument with defaults. It carries a stream byte cap, the peak-list search window taken from `measured::peakListSearchBytes`, and a per-spectrum point cap of `maxSpectrumPoints`. Callers keep compiling unchanged. Tests can pass small limits through a FIFO. They should check three errors: a stream over the cap, 2000 bytes with no numeric line within 1 KiB, and binary data. They should also check that indexed, past-end-index and mzXML documents from a pipe yield both spectra.